The command-line tool opens puzzle files through its own separate routine, apart from the one the open dialog uses. The two can drift on which files count, in what order problems are reported, and what ends up in the document. I want both to go through one opening path. The command line still needs all-or-nothing behaviour: if any named file is missing or any read fails, it reports every problem and loads nothing. Separately, when every named file is missing, the user currently also gets "Ни один файл не выбран!". That message should appear only when all fields were left empty.

At present `OpenFiles` runs each name through `Given`. `Given` returns false for an empty name. For a non-empty name that is not a regular file, it pushes the matching "missing" message and returns false. `Choose` then works from those three booleans. In the `None` case the switch always appends `kNoFileChosenMessage`, so three missing names produce four messages. That fourth one is wrong: the user did choose files, they just aren't there. In the grid/definitions cases each read goes straight through `Take`, so a grid that reads cleanly is already in the document before a failing definitions read is reported. The dialog wants exactly that. A batch command that is about to export or save does not.

The command line has its own `OpenDocument` and a `MissingFiles` that take its `PuzzleInput`. `ExportEveryPuzzle` uses that same missing-file check. Rather than keep a second opener, I'll move the missing-file check into this file as `MissingFiles(const OpenFileNames&)`. `Exists` becomes a plain predicate, and `OpenFiles` builds its messages from that check, then chooses from `Exists` on each name. `PuzzleInput` gains a `fileNames()` that maps its optional paths the way the dialog's fields would hold them, with a scanword file standing alone. The CLI then calls `OpenFiles` and drops the include of its opener. Whether `cli/opened_puzzle` can be deleted outright still needs a look at its other users.

For the all-or-nothing behaviour I'm adding an `OpenMode` argument rather than a separate function, so the choice logic and message order stay in one place. The dialog keeps the old incremental mode; I'll check that the declaration gives it a default so existing callers and tests compile unchanged. In whole-or-nothing mode, the scanword branch reads first. If the read failed or any missing-file message already exists, it appends the failure and returns before `Take` touches the document. The grid/definitions branch collects both results into a small `PuzzleReads` holder. Its `failures()` gathers each result's `failure`; if anything is wrong, the function returns with the document as it was. Only when everything succeeded does `applyTo` run.

`applyTo` has to reset the document the way a fresh open would. `StartEmpty` zeroes the grid size and clears cells, then grid and definitions apply. Definitions are cleared explicitly only when none were found, because a found set replaces the whole table itself. The clue table is large, and every-puzzle export opens once per number, so clearing it twice would cost noticeably. Afterwards, `gridRead` and `definitionsRead` follow which reads were present, so `fileDone` and `wholeDocumentReplaced` keep their meaning.

Edge cases to keep right: a named-but-missing grid next to an existing definitions file still opens definitions in incremental mode, but returns early in whole-or-nothing mode because messages are non-empty. For `None`, the "nothing chosen" message is now added only when `messages` is empty, which means every field was blank. `Exists` is evaluated more than once per name; a file vanishing between checks is not worth guarding against here.

Tests should pin the message lists. Three missing names give exactly the three missing messages, in field order. One missing grid gives only the grid message. All-empty names give only "Ни один файл не выбран!". For whole-or-nothing, I want tests showing that a failing definitions read leaves a previously filled document untouched, including its grid, and that a successful open gives the same document the incremental path would.